Several source and test files in the viewer no longer match the layout the project's formatter produces. Examples include the key-mapping code, the key-script parser, the small test-hook helpers, and a few test cases. Switch cases sit on one line, short functions are collapsed into a single line, tables are padded by hand, and long calls are wrapped in a different style. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this file the scancode mapper, `ScancodeOf`, handles ranges first: numpad 1–9 and F1 onward through eleven more keys. It then falls into a switch in which every case and its return share one line. The names table in `VirtualKeyFromName` has hand-tuned padding between entries. In `SetKeyScript`, the `substr` call is wrapped so that its ternary hangs under the opening parenthesis. At the bottom, `ClearInjectedKeys`, `SetTickCountForTests` and `SetKeyReadHookForTests` are each written as a one-line function. None of this is wrong in behaviour. It just isn't what the formatter emits, so any touch to the file would drag these lines into someone else's change.

The cause is probably that this code was written or edited without the formatter being run. The fix is to let the formatter's output stand. In practice that means four things. Case labels go on their own line with the return statement indented below. Function bodies get braces on separate lines. Table columns get re-padded to the formatter's alignment. The long `substr` call breaks after the opening parenthesis, with both arguments on one continuation line.

I could also pick a different style by hand-tuning these spots, for example keeping short functions on one line. But that would fight the tool and reintroduce drift the next time anyone formats. The point is agreement with the formatter, not taste. The same goes for the test files that change alongside this one. There, the empty `while (PeekMessageA(...))` loop body becomes a braced empty block split over two lines. The list of malformed scripts moves onto one line after a break. The `RunProgram` calls and the vector of bad hook pairs are rewrapped.

The main risk in a pure layout change is accidentally altering content. In the switch, every label must still map to the same scancode, and the default must still return `SDL_SCANCODE_UNKNOWN`. The names table must keep the same eleven entries in the same order with the same values, including the raw `0x20` for SPACE and `0x0D` for ENTER, because lookup walks the table in order. The `substr` arguments must stay `pos`, plus the ternary that yields `npos` when no comma is found and `comma - pos` otherwise. The three test hooks must keep their bodies: filling `g_injected` with zero, assigning `g_pinnedTicks`, and assigning `g_readHook`. In the tests, the list of bad key scripts and the hook name/value pairs have to survive intact, since dropping one would silently weaken coverage.

Other files in the project may carry the same drift. I would want to run the formatter across the whole tree rather than fix these files piecemeal, and I still need to check whether anything else changes when I do. If the formatter configuration itself is tweaked, that file should move in step so the result is reproducible.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the window-procedure test, the key-script tests that refuse malformed input, and the program-level tests checking exit codes and log text. A useful extra guard, if the project has a place for it, is a check that running the formatter leaves the tree unchanged. That pins down this outcome so the drift does not creep back.